The session's members still carry numbered names like MyConnection1, MyQuery1, MyQuery2, MyQuery7 and MyQuery16. These say nothing about what each one is for, so tests and posting code are hard to read. Each should be named by its role, with behaviour unchanged.

This helper, checkAddedRows, clears InvDetails and loads SQL into session.MyQuery16. It adds rows, runs ExecSQL, and counts prepares on session.MyConnection1 before and after. The names hide the roles: MyQuery16 is the statement that writes the NewDaily ledger in PerRoomPosting, and MyConnection1 is the session's one connection. Once Session names its members connection, inputReader, lookups, rowWriter and ledgerWriter, every user has to follow. Here that means MyQuery16 becomes ledgerWriter and MyConnection1 becomes connection in both preparedOn calls.

This is purely a rename. Execution counts, prepare counts and row checks stay as they are, so the existing expectations in this helper pin down that nothing changed. I could keep the old names as aliases, but that leaves two names for each object, so I would rather rename everywhere at once. The build itself will catch any missed reference, but the rest of the project still needs a look for the old names. That includes the server-limits tests, the Statement tests and the posting code's trace and computer-name calls, which probably get the same clean-up.